Two things about screenshot records and the list are wrong. First, a record that has been edited is kept alive after everyone lets go of it, until some later list read comes in. It should simply disappear, and the row and the next record should show what the library holds. Second, if a keyword or description write is kept while a reload is still running, that reload can publish the row it read earlier. The list then briefly shows the old value again. Once a write is stored, no list published afterwards should show anything older.

Today `recordMade` connects each record's `changed` signal to a handler that puts a strong reference into `edited_`, together with `lastTicket_`. An edited record therefore outlives its users until a list read after the edit is published, and the views paint a held record's values over its row's. The old test depends on this: `gone` is not expired, and only after `reload()` and a repaint does it go. That pinning exists so a stale row cannot overwrite an edit. It does not cover the real race, though. A reload that has already read its rows on the thread pool still publishes them after the write is stored.

I want the stored row to be the single source of truth. The `changed` handler only emits `screenshotChanged(id)` and holds nothing. `takeStoredRow` puts the row returned by the write into the list at once. Loads carry a generation, so a list whose read began before the write is never published over it. The manager either patches that list with the stored row or reloads when a load was in flight. This is cleaner than extending the ticket-and-pin scheme, because it never keeps records alive and it does not depend on repaint timing. It also means an unsaved edit on a record nobody holds is simply lost. The row keeps a `std::nullopt` description, and the next `screenshotAt(0)` is built from the library. That is the intended behaviour, and the header comment should now say that a kept write comes back as its row and is shown at once.

The let-go test should check four things: the record expires immediately, the manager holds no record for that row's id, and both the row and a freshly made record show no description. The new test holds a record and starts `reload()`. It then waits on the global thread pool so the load has read the row, sets keywords, and waits for the list. It asserts that at least one `screenshotsChanged` arrived, that every published row 0 has "saved", and that the final list has it too.